Several benchmark programs each carry their own copy of the "time a body N times and take the median" helper, written slightly differently each time: one grows its run count for short runs, the others do not. Every benchmark should time its steps in one shared, consistent way, so that their numbers compare fairly and a change to timing happens in one place.

In this benchmark, the anonymous namespace holds a local medianMs(runs, body). It times each call of body(run) with QElapsedTimer, collects the milliseconds, sorts them and returns the middle element. The measure lambda uses it once for the step's body and, when the step has a statement, once more for the bare statement, which gives the ratio. Another benchmark has the same loop under the names timeIt and median. A third is a variant that raises the run count to 101 when the first run comes in under 5 ms. All of them are moving to a shared bench::medianMs in bench/timing.h. That header can take an optional larger run count for short runs, as the third benchmark's call shows.

Here I delete the local helper, include the header and qualify both calls as bench::medianMs. I keep the default behaviour with no short-run option, so the goal comparisons and ratios keep today's run counts. The body still receives the run index, because some steps probably depend on it. One thing to check: the include sits between Qt headers, and std::function and std::sort may now only be reached through it. A test should confirm that the printed medians and the over-goal count behave as before.